Signing out or removing an account can claim success while the account's tokens survive. This happens when the desktop keyring is locked or the Secret Service refuses the deletion. Failures there are logged and ignored, so the next start finds the item and signs the account back in, silently undoing the sign-out. Deleting a stored secret should report a real failure as a keyring error with a readable reason, including the case where the keyring stays locked. The user is then told the sign-out did not happen. A desktop with no Secret Service at all should still count as "nothing to delete".

Today `LibsecretStore::remove` calls `secret_password_clear_sync`, passes any error to `note_failure` for logging, and returns the gboolean. That return value cannot tell three cases apart: an item that was deleted, an item that never existed, and an item the keyring kept because the user dismissed the unlock prompt. The header comment on `delete_tokens_entry` says it ignores every failure, so a sign-out "succeeds" and the item reappears at the next start. To fix this, `remove` has to become `void` and throw `AppError::keyring` when the item stays. The `SecretStore` interface and every implementation need the same signature change. The unreachable test double becomes a no-op, because with no service there is nothing to remove.

The clear call already asks the desktop to unlock a locked collection. When it returns an error, I report it. When it returns false with no error, I cannot tell "absent" from "still locked", so I search with `secret_service_search_sync` using the same schema and attributes and `SECRET_SEARCH_ALL`. If anything matches, the item is still there, and I throw with a fixed Vietnamese message telling the user to unlock the keyring and retry. The code includes `core/error.h` for `AppError`. I also considered treating false as failure directly, but a missing item is the common case for fallback-only setups, so that would break every sign-out there.

One edge case matters: a machine with no session bus, or no Secret Service on the bus, must not fail deletions, because reads there find nothing either. So an error matching `G_DBUS_ERROR_SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` is treated as "nothing there". So is the case where `g_bus_get_sync` for the session bus gives no connection. The helper must still free the GError on every path. I copy the message before `note_failure`, since that probably frees the error.

Callers change too. `delete_tokens_entry` now propagates the error and keeps the fallback file when the item stays. `remove_account` and `sign_out_active_account` document that a deletion failure comes before any registry or cache change. In `file_cached_tokens_under`, a legacy copy that cannot be deleted only logs a warning. Tests should pin down that a sign-out that cannot delete leaves the account findable both in the status and at the next start. They should also check that a store with no service still lets sign-out succeed.